The stores the replication serves are fixed in code. There is a connection member for each branch, a checkbox control for each branch, and one built-in list of branch ids. Adding, removing or renaming a store means editing the connection holder, the control enum, the replication module and every test that spells out those names. We want the set of stores to come from one table. Connections should be looked up by store id, and the branch checkboxes should be keyed by store id. The run, the verification, the preview and the rails must behave exactly as they do now for today's five servers.

Today this test file builds a `db::Componentes` from the settings file and reaches each server through a named member such as `c.Crato`, or `c.Origem` for the head office. It passes `replication::idsDasFiliais` to `verificar`, `prever` and the rail cases whenever it means "every branch". It checks boxes through `Controle::cbCD`, `Controle::cbJuazeiro` and the like. `filiaisMarcadas` takes only the request from the screen. All of this assumes the branch set is closed: juazeiro, crato, saopedro and cd, plus the central. That closed set is the root of the problem. The store list is spread across a struct's members, an enum's values and a constant vector, so none of them can grow without touching the others.

I am replacing the holder with a network object, `rede::Rede`, built from the same settings path. It exposes `central()` for the head office and `ponto(id).conexao` for a branch. The branch boxes stop being enum values and become store ids. `filiaisMarcadas` then needs to know which stores exist and in what order, so it takes the store table explicitly, `rede::Lojas::padrao()` in the test. I considered keeping the named members as thin aliases over the lookup to make the move cheaper. That would leave the five names baked into the public surface, so I am not doing it. Likewise, the replication module should no longer own a fixed "all branches" list. The tests keep their own list of the four branches, `teste::filiais`, and pass it wherever they used the module's constant.

Several behaviours must survive the change, and these tests already pin most of them. `filiaisMarcadas` returns ids in grid order, not click order. Checking "cd" then "juazeiro" still yields juazeiro before cd, and an empty selection yields an empty vector. The verification must still see exactly four branches, and each must have one cell per table in `tabelasDaCorrida`. The rail cases keep their explicit subsets such as `{"juazeiro", "crato"}`. The supplier case still must never count CD. An unreachable branch, set up through a settings variant with `port=1`, must still throw `db::DbError` from `verificarTravas` rather than pass. The check that a verification leaves no temporary table behind now has to query through `c.ponto("crato").conexao`, and it should still throw.

Lookup by id brings a new risk: an unknown id. `ponto` should probably fail loudly rather than hand back some default connection. I still need to look at how the existing "unknown branch" test reaches that path, to confirm the message it expects is unchanged.

Beyond this file, the same move runs through the other suites. The update-run tests and the product-phase tests swap to the network object. The product phase reads the head office's products through the run's own `produtos` query instead of the holder's `qryProduto`. The maintenance tests lose the per-branch checkboxes from their lock order and check the store boxes separately by id. The test screen's `marcarSo` has to accept ids. The production code, meaning the run, `verificar`, `prever`, the rails and the commands, has to take the network object and the store table, and that needs a look wherever the old members were touched.

A test should pin down that results are unchanged with the new wiring. After a run, every cell compares equal and the preview is empty. Planted differences land in their own branch and table cells. Nothing is written by a verification or a preview. Box selection maps to ids in table order.